Pages learn of a store change only when a key is set. Deletions, clearing and anything read back from disk happen silently, so page state drifts from the store. A store cannot be given starting values, returned to them, or re-read from its file. It cannot be kept from saving by itself. A file name may point outside the application-data folder, and a corrupt file is simply overwritten by the next save. Stores need to report every changed entry, support defaults, reset and reload, allow manual-only saving, keep damaged files, reject escaping names, and be looked up without opening them.

Today a Store is built from its path, the entries its file held, an executor, a change sink and a single save delay. The change event is sent only after set(). remove() and clear() schedule a delayed save but send nothing, so a page that mirrors the store never hears that a key went away. The registry's open() always returns a store, with no way to refuse a name. Every store saves after the same registry-wide delay, and save_all() writes every open store at exit. Nothing records that the file found at opening was not a usable store file, so the first save simply replaces it.

I'll put the per-store choices into one options struct: a defaults object and an optional auto-save delay. An empty delay means only save() writes and exit does not save the store. That is why save_delay_ becomes optional, saves_automatically() reports it, and save_all() skips such stores. The default delay moves to namespace level so the options struct can use it. The registry keeps its own constant as an alias, and its constructor's delay stays the one for stores opened without options. Opening with options when the store is already open keeps the existing store's settings. Otherwise two callers would fight over one shared object.

clear(), reset() and reload() all replace the whole entry set. So I'll have one private replace_entries() that swaps in the new object and sends an event only for keys whose value differs. That covers keys removed, added or changed, and skips unchanged ones, so reset() on an untouched store stays quiet. A change_payload() helper takes a nullable value pointer. A removed entry then gets "value" null and "exists" false, with the members in the order the sink comment promises. remove() uses the same payload.

reload() reads the file again and lays what it holds over the defaults. It has to drop unsaved changes and the pending delayed save. Otherwise a timer armed before the reload would write the stale in-memory state back over the file I just read. That needs a cancel_delayed_save(), probably by bumping the generation that run_delayed_save() checks. A missing file gives the defaults. A file that is not a store file returns an error and leaves entries untouched, which is why reload() returns Result<void>.

For damaged files the constructor gets a damaged_file flag, kept under write_mutex_ because only a write consumes it. The first save moves the old file aside, and the save fails rather than replace it if that move cannot be done. open() now returns a Result so it can refuse absolute names and names that climb out with "..". Opening also clears leftover temporary files from killed saves. find() applies the same name rules and returns null when nothing is open. The setup code that calls open("app_data.json") must unwrap the result, and other callers of open() still need a look.

Tests should pin down several things. remove, clear, reset and reload each send one event per changed key, with exists false on removal, and none for unchanged keys. A reload after a set() means no later timer writes the set value. A corrupt file survives beside the new one after save. A store with auto-save off writes nothing after a delay and nothing at save_all(). Names with ".." or an absolute path are refused by both open() and find(). Options passed to a second open() are ignored.